The main window exposes its controls and actions as public members. Tests reach into these members directly, so every reorganisation of the window breaks the tests. Examples are moving the editor and live display into classes of their own, or dropping the public state accessors. The tests should instead find controls and actions the way a user sees them, by their designed names, and still report clearly when one is missing.

Right now the test fixture's tests do things like `window->Client->findChild`, `window->cmbDisplayType->count()` and `window->acStayOnTop->isChecked()`. They depend on the window declaring each widget and action as a public pointer. The window header is being reorganised: the live display and editor become their own classes, the forward declarations for QLabel, QScrollBar, QTimer and friends go away, and the header says widgets and actions are reached by object name. So the fixture needs a name-based way in. I'll add a free `Named<T>` template that runs `findChild<T*>` on any root and records `ADD_FAILURE` naming the missing object instead of crashing silently. On top of it go fixture helpers: `Control<T>` (default QWidget) and `Action`, both rooted at the window. Using ADD_FAILURE rather than ASSERT keeps the template usable where a value is returned. The test may still dereference null afterwards, but the failure message will already say which name was absent.

Since tests now cast to concrete types themselves, the fixture header must include the Qt widget headers they use, plus the colour list view header. The old single MoveTo comment covers ticking too, so I'm splitting out a plain `Tick()` that runs one tick without moving the pointer. MoveTo then moves first and ticks. Every test using direct members must switch to these helpers.